The data title can be changed from the menu (変更 ▸ タイトル) while the node table's print preview or the drawing's preview is open. That change does not go through the undo history, so nothing holds the plane program's previews to showing it. The user should see the new title in the preview exactly as a print job made after the change would print it. This already matters for the page setup, the orientation and added rows, and the zuv3 graphic view gets the same guarantee for the data title.

This test file already holds the plane program's previews to what prints after the page setup, the orientation or added table rows change, in both the node table grid and the drawing. A text that prints but is changed outside the undo history is a different path. The data title's dialog writes straight into the document, and a preview that only refreshes on undoable edits or on its own setup commands could keep showing the old first page. I want a test that opens each preview, changes the title through ID_CHANGE_TITLE, and checks that the shown page is the page a new job gives and that it carries the title.

The shared helpers belong in the preview-after-setup support, so the zuv2 and zuv3 tests drive the dialog the same way. The header gains the controls struct for the title's command, dialog and frame edit, the ChooseDataTitle driver, and the check that the new text appears on page one of a fresh job. Here I only supply the zuv2 numbers. The dialog id and its edit come from the small-dialog templates, so this file needs the PlaneDialogTemplates include and the smalldlg namespace. ID_CHANGE_TITLE comes from the ids it already includes.

The setup has to give both panes a first page with the title on it. I add twenty nodes and a member, set the project to 計画, pick the node grid kind and refresh the grids. The expected text is built from a format with the project, a full-width colon and the typed name. That is probably how the header line prints, and I still need to confirm it against the printing code. The helper name is plural, so it probably tries more than one name per pane. Looping over the grid and the view makes the test cover both previews.